Inside a transaction, a statement with text parameters costs extra round trips every time a new query object runs it, even when the session has already run the same SQL text. Code that builds its query objects anew for each item, such as per-label work in a read-only transaction, pays a savepoint and a retry over and over. The session should remember, per SQL text, how the server answered: whether it typed the parameters or they had to go as text. Then only the first query object of a text pays for the trial, and later runs take one round trip.

As I understand the current behaviour, a query whose text parameters might not be typed by the server is first tried untyped. Inside a transaction that trial is guarded by a savepoint, probably named vorna_untyped, so a rejection does not abort the transaction and the query can be retried with its parameters as text. The catch is that what the trial learns appears to live in the query object, not the session. Every new Query built from the same text starts over: it takes the savepoint again, and for a text like ":x is null or ..." it also sends the rejected attempt again. In loops that create fresh query objects per item, this multiplies round trips for nothing.

The fix is to record the outcome in the session, keyed by the SQL text. The session is the natural owner because it is the thing that outlives the query objects, and a server's ability to type a given statement does not change from one query object to the next. Keeping the memory in the query object, which is what the code already does, is exactly what fails when callers rebuild queries. Both answers need recording: "the server typed it", so the next run goes straight out without a savepoint, and "it had to go as text", so the next run sends text immediately without a doomed first try.

On edge cases: the first query object of a text inside a transaction still needs the savepoint, because nothing is known yet, and a rejection must roll back only to the savepoint so the transaction stays usable. Texts first seen outside a transaction should still count as known once inside one. The table rows must come out right either way, so committed counts are worth checking alongside the protocol behaviour.

I want two tests. The first warms up both kinds of text outside a transaction with fresh query objects, then counts the session's round trips across BEGIN, one run of each, and COMMIT, expecting exactly four, and checks that four rows are committed. The second traces the libpq connection with PQtrace into a temporary file during a transaction that runs each text three times from new query objects. It then counts "SAVEPOINT vorna_untyped" in the trace and expects two, one per text, while the count query's results and the committed rows stay correct.